Remove the standalone helper that creates or empties a file. Opening with the create-always disposition already does the same job under the same no-sharing lock, so the second entry point adds surface without value. The guarantee that a held file keeps its content must still be stated.

Today CreateEmptyFile calls OpenExclusive without O_TRUNC, runs ftruncate once the lock is held, and closes the descriptor. It returns kFileIoError (40051) on any failure. OpenFileFor with kCreateAlways also truncates only after taking the lock, so the helper duplicates it. I am deleting the helper and its declaration. Its explanation of why truncation waits for the lock, so that a file held by another process keeps its content, moves into the comment above OpenFileFor. That reasoning is the part worth keeping.

Callers and tests that used the helper need a look. The exclusivity tests should call OpenFileFor with kAccessWrite and kCreateAlways. Note that a held file then yields kFileNotFound (40050), not 40051. They should close any descriptor that comes back and still check that the file reads "contenido" afterwards. The helper-only tests go away. Other unused declarations, such as the multiprecision lowbits, smul and sdiv, are being pruned alongside.